The server is meant to ignore datagrams from dead players and steps larger than its movement rules allow. The test for non-finite and absurd numbers in states, shots and datagrams still ends with a datagram that may come from a dead character and jumps it a whole unit on each axis. That final good datagram should be one the server would accept, so the test keeps checking what it claims to.

Right now the test joins a peer, takes its character and sends states, shots and datagrams full of bad floats, then checks that the name, the open connection and X equal to 0 all survive. Last, it sends the good datagram {1, 2, 3, 4, 5} and waits for X to reach 1 and Yaw to be 4. Under the movement rules that probably won't pass. A freshly joined character may not be alive, and a jump from wherever it starts to (1, 2, 3) is likely beyond one allowed step. Worse, if the character is dead, the bad-float datagrams would be dropped for that reason alone, and the X == 0 check would prove nothing about the number filtering.

So I'll make the character alive at a known spot first, with SetHealth(100) and SetPosition(0, 1.7, 0). Then the bad-float datagrams are refused only because of their numbers. I'll change the good datagram to a small step, {0.5, 1.7, 0.5, 4, 5}, and wait for X == 0.5f. That value is exact in float, so the equality wait is sound, and Yaw 4 is still checked.